The back-office timing run covers the dashboard, documents, the management window, login and the sales reports. It says nothing about how the year report behaves when codes collide in its table of texts. That case can be slow or wrong without anyone noticing. Both entry points need to include it: the full measurement and the reports-only measurement. Its result lines should be printed last, after the existing figures, so the timing output covers that report too.

Right now Gestao::medir opens the history through ligar. It refuses dialogs, times the panel, documents, the window shown again, the first opening and login, and then appends linhasRelatorios. Gestao::medirRelatorios connects the same way, records the load before and after, and returns a title plus the report lines. Neither one exercises the year report over codes that collide in its table of texts. The measurement for that case is going to live in its own unit, CodigosQueColidem. Its medir takes the same caminho, hoje and vezes and returns lines to print.

That measurement works on copies of the history. Going by its needs, the copies have to be taken while nothing holds the database open. So I call CodigosQueColidem::medir at the very top of both functions, before ligar creates the connection, and keep its lines in a local. The obvious alternative is to call it where its lines get appended, at the end, but by then db is still alive and the copy could be inconsistent or blocked. The order in the output stays at the end, and the header comment for medir has to say so.

A test should pin three things. Both functions end with the collision lines after the report lines. The collision measurement runs before the connection exists. In medirRelatorios, the load shown in the title probably still starts after the copies. That should probably be checked, because the extra work before cargaAntes may skew the first reading.